Hint bubbles can show up over the screen saver, or stay on screen once it starts. A hover that produces a hint, a hint that arrives while the screen saver runs, or a bubble already showing when the saver starts all leave a tooltip-like bubble floating over the blank screen. While the screen saver is active, no hint bubble should appear, and any bubble already shown should go away.

Today three paths decide whether the bubbles appear. ShowAt does nothing before the bubbles exist or while the text is empty; otherwise it places the trail and bubble next to the pointer and shows them. PopupBubbleSlot shows the bubbles for any non-empty text and hides them for an empty one. HideStaleHint, which the main window calls on every tick, hides a shown bubble when a modal window is open, when the pointer has left the view, or when g_hoverHintItem is no longer drawn where the pointer found it. None of them looks at the screen saver, so a hint triggered or still showing while it runs stays visible.

I want to close all three paths rather than only hide on entry, because hover events and slot calls can still arrive while the saver runs. So ShowAt returns early, PopupBubbleSlot hides for any text during the saver, and HideStaleHint adds the saver as one more stale condition. That last condition also clears a bubble left from before the saver started. The header comments need to say this. Where the screen-saver state is read from still needs a look. Tests should pin three cases: a non-empty text with the saver on leaves the bubbles hidden, an existing bubble is hidden on the next tick after the saver starts, and normal behaviour returns once the saver ends.